The archiver library binding and its holder have several mutexes, and nothing in the header says what each one guards or in what order they may be taken together. Someone changing this code can easily take them in a different order and cause a deadlock. The lock order should be written down next to each lock, together with the reason one shared member callback works for concurrent extractions.

The header holds three mutexes. FEnumLock guards the reference-counted registration of the library's member callback. FLoadLock is held while the binding loads and unloads its module. The holder's FLock is held while it creates, loads and frees the binding. Today the comment on SetEnumMembersProc explains why registration stays until every Set has had its Clear. It does not explain why one callback can serve several extractions running at the same time. None of the locks say where they sit in the lock order. That order only exists in the call paths: the holder's lock is outside the load lock, and the load lock is outside the search folders' lock and the library's teardown. So anyone reading only this file cannot tell which nesting is allowed.

I'm writing the order as comments, with no code change. Turning it into a runtime check would be more invasive than this needs. On FEnumLock I note that none of our other locks is taken under it. I'm also updating the archive-side comments in the other header so the whole order reads the same end to end. The claim that the callback routes by thread points to ArchiveFile.h, and I still need to confirm it against that code. This changes no behaviour, so there is nothing new to test.